Loading a settings file is done in two places: the main window's "ファイルから読み込む" command and the batch path. Each carries its own copy of the follow-up steps that adjust the direction and the building's turn. These copies can drift apart. Both places should apply a settings file identically, from one shared definition.

Today CMainFrame::OnLoadSettings and the batch ApplySettings each call ReadSettingsFile and then run the same follow-up by hand. They wrap m_nDirection into the data set's count with StepDirection(..., 0), then call SetBuildingAngleStep with read.sliderPosition. The batch comment already says it applies the file "as the window's command applies it", so this equivalence exists only by copying. If one side changes, the other would silently differ. I'll put the read plus both follow-ups into one function beside ReadSettingsFile, declared in the header. It returns false and leaves the state unchanged when the read fails. The settings-file source then needs the Compass include for StepDirection.

Announcing the change stays with the caller. The window touches ASPECT_DISPLAY | ASPECT_POSITIONS only on success. The batch opens its edit with those aspects up front. Putting the edit inside the helper would force one announcement style on both callers, so I leave it out. The header comment keeps the note that another data set's file turns the building to step 0 and drops the arbitrary points. A test should load a file whose direction lies outside the data set's range and confirm the direction is wrapped. It should check the building step against the file's slider position. It should also confirm that an unreadable path returns false and leaves the state untouched.